Modal windows don't all look like dialogs. A dialog built with main-window flags shows minimize and maximize buttons, and the kind of window it opens as depends on how it was made. Every window run modally should open as a dialog with a title and a close button and no minimize or maximize buttons. A window meant to stay on top should keep that. The modal look should then match across the application.

RunModal already sends every dialog through one place. Tests can replace the modal runner there, and without a runner the dialog runs its own loop. The window flags a dialog carries are whatever its constructor got, so a QDialog created with Qt::Window | Qt::WindowMinMaxButtonsHint opens with min/max buttons and a window type that isn't Qt::Dialog. The fix belongs in RunModal itself, before it hands the dialog to the runner or its own loop. Patching each dialog's constructor would miss dialogs made elsewhere, such as message boxes, file dialogs and font dialogs, which the other tests now also drive through the runner. RunModal should set the window type to Qt::Dialog, make sure the title and close-button hints are on, and clear both minimize and maximize hints. The stay-on-top hint needs care: it has to survive if the caller set it and must not appear if the caller didn't. I have to check that the flags are set before the window is shown, since changing them on a visible widget hides it again.

The test should cover three cases: a plain dialog, one made as a main window with min/max buttons, and one staying on top. Each case should capture the flags the runner sees. It should check that the window type masked by Qt::WindowType_Mask is Qt::Dialog, that the title and close hints are present, that neither min nor max is present, and that stay-on-top matches the input.